The run-start logic (the records-waiting message, cell numbering and lookup, filling a multi-aspect batch) currently lives inside the runs module. It is tied to the control panel and dialogs, so the headless batch runner has to fake a panel and dialogs just to start a run. The wanted outcome is to move that logic into a session layer that does not need the UI. Both the interactive workstation and the headless runner would then share it, and this fixture test should keep checking the same behaviour through that layer.

Right now this test checks Start through begin_run on a RunContext. It reads the numbered cells through ctx.cell_lookup (highest(), cell(n)) and compares the dialog text against an unqualified records_waiting_message from the runs namespace. The run-start code in the runs module mixes UI steps (hiding lblTitle, reading panel boxes, showing messages) with database preparation. That is why the headless path builds a console panel and scripted dialogs just to get a context.

I am moving the preparation and its helpers into the session module, with run_start.h as its header. records_waiting_message and fill_multi_aspect_batch now live in velmora::session. The cell lookup on the context is exposed as cells, and highest() now returns a 64-bit count. So the assertion against cells.size() should cast to int64_t, not int, or the comparison would mismatch types. The test still calls begin_run from runs, because the interactive entry point stays there and reads the panel into session options before handing off.

In this file that means including workstation/session/run_start.h, renaming cell_lookup to cells, and qualifying records_waiting_message with session::. The other test files need the same updates: the start-driver tests call session::fill_multi_aspect_batch, and the headless test passes a session state plus the folder-file location. What these tests must still pin down is unchanged behaviour. Cells are numbered 1 to N in case-insensitive name order. Every algorithm letter is loaded. The waiting message counts exactly the expected V extracts and letters, both for a plain workstation and for a combined one. Cancelling that message still ends the program.